The start-up benchmark reports only wall-clock time from exec to the dongle's picture on the screen. It reports the median and minimum for vistrel, for mpv, and for any other vistrel binaries given on the command line, plus the ratio of the medians. That shows how fast each program gets there but not how much work it does on the way. A program can look quick while burning several cores, or look slow only because it is waiting. I want each round to also report the CPU time the program used up to the moment its picture appeared, with a median per program in the results, so start-up cost can be compared as well as latency.

Today `StartupMs` spawns the program with `posix_spawnp` and polls `seen()` every 2 ms for up to 20 s. It returns the elapsed milliseconds since just before the exec, or -1 if the spawn failed or the picture never showed. After that it calls `End`, waits for the picture to vanish, and sleeps 200 ms. `Startup` collects the non-negative values into `Program::ms`, prints them per round, and sets `_median_ms` and `_min_ms` counters. Nothing records how much CPU the child burned, so one number has to stand for two different things: latency and cost.

The CPU time has to be sampled at the same instant the picture is detected, while the child is still alive. Once `End` kills it, anything in /proc is gone. `getrusage(RUSAGE_CHILDREN)` or `wait4`'s rusage would only give totals after exit, and those include everything after the picture, including shutdown. So the sample belongs right after `seen()` returns true. For the figure itself I'll sum the per-thread `schedstat` files under /proc/<pid>/task; the first field of each is nanoseconds on a CPU. The alternative is `/proc/<pid>/stat` utime+stime, but that is in clock ticks, which is far too coarse against start-ups of a few hundred ms. Summing over tasks covers SDL's and the decoder's threads. The limitation is that threads that already exited are not counted. I'll say so in the helper's comment rather than pretend otherwise. Directory entries starting with '.' are skipped, and a task that vanishes between `readdir` and the open just fails the stream read and adds nothing.

Because `StartupMs` now produces two values, I'll replace it with a function that returns a small struct holding `ms` (defaulting to -1 for spawn failure or timeout) and `cpuMs` (defaulting to 0). An early `return {}` on spawn failure then keeps the old meaning, and the rest of the function's teardown stays unchanged. `Program` gains a `cpuMs` vector, filled only together with `ms`, so both have the same length and a timed-out round contributes to neither. The warm-up start per program just discards the result, as before.

The per-round stderr line will show the CPU time in parentheses next to each wall time. A new counter `<name>_cpu_median_ms` goes beside the existing median and min. I'm reporting only the median for CPU, matching what the header comment will now say; the ratio stays defined on wall-clock medians only. The header comment needs updating to describe the cost measure. The new includes are `<dirent.h>` for the directory walk and `<fstream>` for reading `schedstat`.

One edge worth being careful with: if `programs` has an entry where every round failed, `Median(p.cpuMs)` gets an empty vector, exactly as `Median(p.ms)` already does. Whatever `Median` does with that today, it will do the same here, so this adds no new failure. That path is already flagged through `SkipWithError`. Another edge: if the exec'd program is a wrapper that forks, only the top process's threads are counted. For vistrel and mpv this is probably fine, but it is worth knowing.

As for checking it: a run should show CPU values that are positive and of the same order as the wall times, possibly larger where several threads run at once. The `_cpu_median_ms` counter should appear for every program, including the "other" binaries. Rounds that time out should print -1 ms with a CPU value of 0 and must not shift the medians. Running without mpv on the PATH should still produce vistrel's CPU counter and no ratio.